The game world's Locate can report only the start arrows. Tests and tools cannot ask where a named entity in the world shows up on screen. We want to query any child of the world by name and get its projected screen point, visibility and name. Editor mouse tests need this to aim at markers.

Right now Locate handles only "StartArrow:<side>:<index>". For that case it projects the arrow's position through the layer's view with ceMouseRayCast::ProjectToScreen. It counts the point as in front only when SetUp is true and the layer exists and is visible. It zeroes width and height, sets visible from the screen bounds (0..virtual width, 0..cInterface::kHeight), and clears checked. An entity lookup needs the same projection. So I am pulling that block into a const helper, LocatePoint, and the arrow path will call it. That beats keeping a second copy of the bounds logic.

For the new "Entity:<name>" form I match the prefix with strncmp and look up the rest through FindChild, cast to cBody. An unknown name, or a child that is not a body, returns false. The entity is always enabled, and its text is its name. Its position must be the world position, so a test has to tick after moving it. A test should place entities in front of the camera and behind it, or off screen, and check visible against the projected point.